Several in-process UI tests each repeat the same loop that reads the saved school description (scuola2.txt) line by line into one string before checking it. The duplication should go, so that every test reads the saved description the same way and the reading is fixed in one place if it ever changes.

In the pasted-joined-class test, after BIANCHI saves, the test builds a string named saved by calling og_read_school_lines on School() / "scuola2.txt". It appends each line plus a newline and returns true to keep reading. Then it checks which joined-class entries, such as "1A 6 I:3A", are in the text. The joined-partner-hours test has the same block word for word. The fixture base, ProgramInItsOwnProcess, already has a helper that reads the school lines to find something, so a shared reader belongs there too.

I'll add a const SavedDescription() to that fixture that returns the whole text, one line each, and have both tests call it. A lambda inside each test would still be two copies. Because the helper does exactly what the old loop did, including the trailing newline, the existing find checks behave the same. The substitution is the only test for this.